When packing with animations into a libGDX atlas, a file like "w 2.png" becomes an animation named "w " with a trailing space. The error then calls it a "frame name" and shows only "w ". The user never typed that string and cannot tell which file caused it. The message should say it is an animation name and name the offending frame.

In `libgdx`, each frame's region name can be cut down to an animation base name, and `index` is set when that happens. The `atlasLineOk` check then rejects a bad `name` through the `rejected` lambda, always labelled "frame name". When the base name comes from stripping a numeric suffix, it can end in a space even though the file name itself is fine. "w 2.png" gives "w " this way. The error then points at a name the user never wrote. When `index != -1` the name is the animation name, so I will report it as "animation name" and add the frame it came from. I get that frame with `frameName(sheet, p)`.

I want to keep one lambda rather than write a second message. So I give `rejected` an optional third argument that defaults to a null QString. The extra " (of frame …)" text appears only when that argument is not null, so the existing callers keep their current wording. The animation check runs before the plain frame-name check. A test in `failuresLeaveNoTrace` should pack "$ROOT/w 2.png" and expect exit 1 with "animation name \"$ROOT/w \" (of frame \"$ROOT/w 2.png\") cannot be written". It should also confirm that nothing is left behind.